The only way to get a new, empty, hidden file with a unique "~orv" name in a folder is to create a whole PDF target. The logic lives inside the target's Create step and writes straight into its work path. Other code that needs a scratch file next to the output, and tests that want to check the naming and retry behaviour, cannot reach it. Make this available on its own, with the same naming, hiding and retry rules. Report success or an error code, and leave no stale path when it fails.

Today `CPdfTarget::Create` finds the folder of `m_path` and then runs a loop. It picks a starting number from `GetTickCount` mixed with the process id. It asks `GetTempFileNameA` for a "~orv" name with that unique value and tries `CreateFileA` with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. It keeps stepping while `IsNameTaken(error)` holds, for at most 0xFFFF steps. On success it stores the name in `m_workPath`. On any failure it calls `Fail(folder, error, "creating a file in")`. The loop mixes the file-making with the target's member state and its error reporting, so nothing else can reuse it.

I will move the loop into a free function declared in the header next to `GiveFinishedPdfName`, which already follows the same style: plain strings in, a `DWORD` out, 0 for success. `Create` then only calls it and passes a nonzero result to `Fail` with the same folder and wording as now. I prefer this to a static member or a second method on `CPdfTarget`. The work carries no target state, and a free function matches how the finishing step is already exposed and can be tested without building a target.

The behaviour has to stay the same. The start number, the `% 0xFFFF + 1` range, the hidden attribute from the first moment, and the step bound are all kept. A `GetTempFileNameA` failure still ends the attempt at once with its own error code. Before, it broke out of the loop and reached `Fail`; now it returns directly, which comes to the same result. One difference: the function clears the output path before it starts, so after a failure `m_workPath` is empty. The old code left it untouched. Whatever reads `m_workPath` after a failed `Create` still needs a look. An empty path should be harmless there, and probably more honest.

A test should check that one call in a writable folder returns 0 and gives a path inside that folder. The file name should start with "~orv", and the file should exist, be empty and carry the hidden attribute. Two calls in a row must give different paths. A folder that does not exist should return a nonzero code and leave the path empty.